Several menus and actions in the main window (Forwarding, Reload Limits, Go to record, the six record-browsing steps, the Limits menu and its Show Limits, Edit Limits and Sound items) get their object names from string literals typed right where they are built. Tests and automation find these controls by object name, so a typo or rename on either side breaks a lookup without any warning. The Browse menu already takes its name from the shared control names. I want every one of these names to come from that one shared place, so the window and anything that drives it cannot drift apart.

Right now `buildMenus`, `buildBrowseMenu` and `buildLimitsMenu` give most of their menus and actions object names through bare literals such as "MnuForwarding", "MnuReloadLimits", "MnuGoToRecord", "MnuLimits", "MnuLimitsView", "MnuEditLimits" and "MnuLimitsSound". The browse steps are built from a local `keys[]` table whose first field holds names like "MnuPreviousRecord" and "MnuLastRecord". Only the Browse menu itself is different: it already calls `setObjectName(control::kBrowseMenu)`. So there is already a shared `control` namespace, and these other names simply never moved into it.

The trouble is that an object name is a contract with whatever looks the control up, which is probably UI tests and possibly scripted drivers. When both sides type the same literal, nothing ties them together. A rename in one place compiles fine and only fails at run time as "control not found". If every name lives in `control`, the compiler checks each use, and a search for the constant finds every place that builds the control or looks it up.

I'll add constants to `control` for each of these names, in the same style as `kBrowseMenu`, and use them at every `setObjectName` call and in the `keys[]` entries. There are other choices. I could build the names from the caption text, or give each action a name only when a test asks for it. But captions carry accelerators and "%1" placeholders and are likely to change. Following the pattern `kBrowseMenu` already sets is the least surprising choice and keeps one style in the file. I'm naming the browse constants after what the step does (previous, next, page back, page on, first, last) rather than copying the literals word for word. That reads better beside `kBrowseMenu`.

One detail needs care. The first member of the `keys[]` struct is probably a `const char*`, because its neighbour `caption` is read through `QString::fromLatin1`. The new constants therefore have to be usable to initialise that field. The simplest way is a `constexpr` character array or `const char*` like `kBrowseMenu` probably is. A `QString` or `QLatin1String` constant would not fit that field without changing the struct, so I need to check how `kBrowseMenu` is declared and match it. The other calls pass straight into `setObjectName`, which already takes `kBrowseMenu`, so they will work with the same type.

The string values behind the constants should most likely stay exactly what the literals are today. Code that is not yet using the constants, such as test fixtures, saved layouts or external scripts, would otherwise lose track of these controls. After that, I need to look through the rest of the project for the old literals and switch any lookups over to the constants. That matters most for the test code that finds these menu items, because switching it over is the whole point. I should also check whether other windows reuse any of these names, in case a constant there would clash.

A test should find each of these actions and the Limits menu under the main window with `findChild` and the new constants. It should check that each one exists and has the expected caption or shortcut, for example Ctrl+G for Go to record, Ctrl+L for Show Limits, and Left, Right, PageUp, PageDown, Home and End for the browse steps. It should also confirm that the sound action is checkable. That way the test fails if a name and its lookup ever come apart again.